When `customize --verify` runs with `--report`, the report should record how each device came out of verification, not just the customization verdict. The console already tells a verified device apart from one whose Wi-Fi came back wrong, one never seen again, and one where there was nothing to check. For each device, the report should give the verification outcome, which fields differ, and the SSIDs the device reported for 2.4G and 5G. That lets a batch be audited from the file alone. No Wi-Fi key value may appear in the report.

The existing test for the verify path starts four simulated devices. One restarts for 5 s and returns with the configuration's values, one returns with a wrong value, one goes silent after apply, and one fails. The test checks the console lines and exit status 1, and makes sure the key "two2two2" never reaches stdout or stderr. It passes no `--report`, so nothing pins what the report contains after a verified customization. The GUI side now shows verification beside the verdicts and writes the report again with the outcomes. The CLI report probably lacks those columns, or is written before verification ends.

For the CLI, I'd rather the report be written once, after the verification wait has ended, than written at the verdict and rewritten later. The command runs to completion anyway, so a single write at the end is simpler and leaves no half-finished file. The GUI needs a second write only because it stays open while devices come back. I still need to check that the CLI's report book can take the verification results, and that it writes only after the round closes.

The columns should say what each device reported. "Verification" holds the same words the console uses: "Verified", "Wi-Fi differs", "Not seen again", "Nothing to check". "Differing fields" lists field names such as ssid_2.4g, never values. "Reported SSID 2.4G" and "Reported SSID 5G" hold what came back. A device that stays silent and a device that failed both have empty SSID cells. Only the device that differs shows "Home-2G-wrong" next to an unchanged "Home-5G". The verdict columns must stay as they were taken. Verification sits beside the verdict and never overwrites it.

Edge cases: the failed device still gets a row, with "Nothing to check", because the report covers the whole batch. The file starts with three leading bytes, probably a byte-order mark, so the test skips them before parsing. Rows must follow device order so each one can be matched to its MAC. Most important, the key never leaks through the reported values or the differing list, so I assert that "two2two2" is absent from the raw file text.

The test extends the existing four-outcome case rather than adding a new simulator run. It passes `--report batch.csv`, reads the file from the temp folder, and parses it as CSV. It then asserts exactly four rows, and for each row checks the MAC, verification, differing fields and both SSIDs against a small expected table. A scoped trace naming the device's MAC makes a failure clear.